The request-handling fuzzer still calls the old helper that builds the whole list of a target's stored spellings and ignores the result. That lookup now goes form by form. The fuzzer should still drive it with arbitrary targets, and it should fail loudly whenever a target makes the lookup offer more spellings than the intended bound.

Today the fuzzer calls `StoredFormsOfTarget(target)` and drops what it returns, so all it checks is that the call does not crash. That helper is being replaced by `FindStoredForm`, which takes a maximum length and a callback and stops as soon as the callback returns true. I pass `target.size()` as the length. Decoding escapes only shortens a form, and `ArrayControl::StoredURL` probably drops a trailing blank, so this limit likely keeps every reachable form. My callback always returns false, which makes the lookup walk every spelling it would offer.

The point is to make the bound a checked property and not just a hope. There are two query readings times two escape sets, each capped at `kMaxSpellings`. So more than `4 * kMaxSpellings` calls means something is wrong, and `__builtin_trap` makes the fuzzer report it. The callback only counts calls, so a duplicate spelling still adds to the count. Checking exact order and the absence of duplicates is left to the unit tests.